The benchmark tool measures sync only against a local Radicale and a raw-request floor. Nothing shows how our sync compares with what people already use, such as vdirsyncer or a plain CalDAV client, or how it behaves on a second server like Xandikos. I want those comparisons in the same bench run, selectable on their own with --benchmark_filter=sync_peer.

The bench main today registers the window, export and sync benchmarks. After Google Benchmark runs, it calls SyncBench::printAndStop to print the sync request lines and shut down the Radicale server. I want a separate peer group with its own header. Its benchmarks need names starting with sync_peer, so the filter picks them out. Because that prefix also contains "sync", a plain sync filter will probably run them too. The header comment should say both things. The group plugs into main the same way SyncBench does: call registerAll before benchmark::Initialize, and call printAndStop after the reporter has run and before Shutdown and BenchDiaries::removeAll, so its servers stop while the diaries still exist.

The peers need the same event bodies the engine would send, so each comparison uses identical data. syncbench currently holds its own eventsOf. Rather than copy it, I'm moving it into a shared SyncEvents unit that both files call. Whatever the peer side does when a tool or server is missing still needs checking. It should probably skip with an error rather than abort the whole run. A check worth keeping is that the Radicale-only filter still runs unchanged.